The look of each kind of line (cut contour, slit, folds, seams, wire band, and the nesting sheet's outline and labels) is defined separately in several places. The DXF writer keeps its own ACI colours, layer names and the 6 mm / 3 mm dash. The on-screen canvas and the paper template keep their own RGB colours, pen widths and dash lengths. These can drift apart, so a fold can be red and dashed in one view and styled differently in another. I want one definition of each kind of line that every output follows. The DXF files it produces should stay equivalent to today's.

Today this DXF helper header defines the look of every line itself. It has the ACI constants kColourCut 7, kColourFold 1, kColourSeam 3 and kColourWire 5. Its kDrawingLayers table pairs the layer names kLayerCut, kLayerFold and so on with those colours and the literal strings "CONTINUOUS" and "DASHED". Tables() builds the dashed line type from a hard-coded {6.0, -3.0} pattern with a total length of 9.0. Polyline() takes a raw layer name that defaults to CUT, and Lines() takes a layer name too. The sheet writer adds its own kColourSheet 8 and kColourLabels 2. The canvas and the template painter each keep a parallel set of QColors and dash lengths in their own units. Nothing ties the four places together, and that is the root of the drift.

The project is getting a shared LineStyles header that describes each LineKind: its layer, its ACI colour, its line type, a relative pen width and a dash made of drawn and gap lengths. LineKind already exists as Fold, Seam and Wire for fold lines, and the style table grows it to cover Cut, Slit, Sheet and Labels. The layer-name constants leave the Dxf header, so this file has to take every layer, colour and line type from StyleOf(kind). A small constexpr RowOf(kind) builds a LayerRow from a style. kDrawingLayers then becomes the default layer plus RowOf for Cut, Fold, Seam and Wire, and the sheet writer can push RowOf(Sheet) and RowOf(Labels) the same way. The default layer is not a kind of line, so it keeps kDefaultLayer as its name and copies Cut's colour and line type, which keeps its current appearance.

I could leave a layer-name parameter on Polyline and Lines and let callers write StyleOf(kind).layer themselves. Passing a LineKind is better, because a caller then cannot put a line on a layer that does not match its style. This is also why I drop the CUT default: each call site should say what it draws. That matters for the slit. It is now drawn as LineKind::Slit, so its layer comes from the Slit style. I expect that style to map to the CUT layer, which would keep the file unchanged, but I still need to check that in the style table.

The line type table should be written from the shared dash, kFoldDash. The pattern is {drawn, -gap}, its element count is std::size(dash), and its total length is drawn + gap instead of a literal 9.0. That way the DXF dash and the canvas dash cannot disagree. The names "CONTINUOUS" and "DASHED" come from kSolidLinetype and kDashedLinetype, and the layer rows refer to those same constants, so a layer can never name a line type that was not written. The LINETYPE table still declares 4 entries. Adding a new line type would mean changing that count.

StyleOf has to be constexpr and return a reference into a static table for RowOf and kDrawingLayers to stay constant expressions. The style's layer and linetype fields must be const char* for LayerRow's fields to take them directly. I should confirm both points when I look at the header. I also need std::size, which means adding <iterator>.

Tests should pin down that the output is unchanged. The layer names, ACI codes and linetype names in the TABLES section should match what was there before. The DASHED pattern should still be 6 drawn and 3 gap with a total of 9. The contour and slit should both still land on CUT. The folds, seams and wires should land on their own layers. The sheet file should add its sheet and label layers with grey and yellow colours.